The file dialogs show no picture of the file under the cursor, so users must open a file just to see what it is. A preview pane is wanted beside the list. It must stay fast and light while the cursor moves over many files, including huge JPEGs.

Today the loader can decode a whole file through loadFile or loadData, and both decode at full size. That suits opening a picture, but a preview is decoded for every file the cursor passes over. Decoding a large JPEG at full size only to shrink it for a small box wastes time and memory. I add a preview loader. For JPEG it calls JpegDecoder::decodeCovering, which uses libjpeg's DCT scaling to decode straight to about the box size, so it still accepts files up to PictureFile::MaxFileBytes. Other formats have no such shortcut, so I cap them at a stricter preview limit and scale them down after decoding.

I check the size with QFileInfo before reading, so an oversized file is never loaded. In that case I raise PlatformError, like loadFile does. A picture that already fits the box is returned unscaled, never enlarged. Anything larger is scaled with KeepAspectRatio and smooth transformation. A test should check that a small image passes through unchanged, that a large one fits the box with its proportions, and that a non-JPEG over the limit throws. The dialog code adds the pane and connects currentChanged to it, and the header declares the new function.